The calendar view window puts up its warnings, error codes and info notes as message boxes of its own. Every other window sends its boxes through the program's shared message handling. So these boxes do not disable the reminder windows while they are up, and whatever owns message display cannot see or answer them. Tests and automated runs cannot dismiss them either. The view window's boxes should behave like everyone else's.

Right now CCalendarViewWnd's ShowWarning, ReportError and ShowInfoText call QMessageBox::warning, critical and information straight away. They use the application name as title. ReportError formats the HRESULT itself as eight hex digits. These boxes skip the program's message port. That port is what disables reminder windows while a box is up and lets its owner decide how a box shows. A test port or a control walk running commands therefore meets a modal box nothing answers. The fix is to forward each method to the free functions ::ShowWarning, ::ReportError and ::ShowInfoText from core/system/Messages.h, passing this as parent. I qualify them with :: because the member names shadow them. Then the QMessageBox include can go.

I'm not adding port handling inside the view. The shared functions already carry that behaviour, and copying it would drift. The error text is now whatever ::ReportError produces, so I shouldn't promise the old hex form. A test should build the window, call all three methods, and check the port recorded three boxes in order. The warning text should equal LoadResString of the id, the error text should be non-empty, and the info text should match exactly.